The probed rotation of a video stream comes out with the wrong sign. It is the opposite of what the encoder's banner prints and what the journal records. It should match that sign for both the display matrix and the "rotate" tag, so the reported rotations agree with the rest of the pipeline.

RotationOf first looks through the stream's side_data_list for an entry carrying "rotation". If there is none, it falls back to the "rotate" tag. In both cases it negates the number before passing it to NormalRotation. The old comment says the banner and journal print the matrix "with the other sign", and that is the source of the flip. The result disagrees with both. The fix is to drop the negation in both branches and keep NormalRotation as the only step.

The tag branch could in principle keep its own sign convention. But this encoder turns the tag into a matrix of the same angle, so both sources should be read the same way, and I'll say so in the comment. Callers that compensated for the old sign probably need a look, since values like 90 and 270 will swap.

A test should pin down several cases. A matrix rotation of 90 should stay 90, not become 270. A negative matrix value should normalize the same way the banner shows it. A tag-only stream should give the tag's own angle. A stream with neither should give 0.